The scoreboard server has no way to take a game's replay of a posted result or to serve the replays of verified entries. Games should be able to post a replay of a whole game, and anyone should be able to fetch a verified entry's replay by its id. A replay is far larger than the request bodies the server accepts today.

This header holds the server's fixed URL paths: the page, the API, health, metrics, the browser edition under /play/ and the icon. Replays need two more paths. One is the form endpoint the game posts to, /cylindrix/replay.php, which sits beside the existing game-facing path. The other is a prefix, /api/v1/replays/, followed by the entry's id. The scoreboard routes on these two paths, and the request reader has to recognise a replay post before Beast parses the header. Keeping both constants here lets the two share one definition instead of each spelling out the strings.

The body limit is the harder part. The reader checks every body against kBodyLimit, which is far too small for a whole game's input. I could raise that limit for everyone, but then every request could be a megabyte. Instead I give only a replay post its own limit of 1024 * 1024 bytes. The ReplayBytes setting is capped at 700 * 1024, so the largest replay still fits once it is encoded in base64url and wrapped in the rest of the form. I need <cstddef> for std::size_t. Tests should check three things: a replay post just under this limit gets through, one just over gets a 413, and other posts still get a 413 above the old limit.